When a wide symbol (a wide accent or similar over an expression) is exported to AsciiMath, Mathematica or speech, the output today holds only the not-converted warning, and the expression under the symbol disappears. The export should drop just the unsupported wide symbol and keep its contents, so the math still reads correctly.

Today CMlWide::GenerateAsciiMath, GenerateMathematica and GenerateMathSpeech all return NotConverted() and nothing else. The whole element, including its box, drops out of the output. The notations lack the decoration, but the expression beneath it has a meaning of its own, and losing it corrupts the formula far more than losing an accent. The same pattern holds in the frame, strike-through, horizontal brace and under/over code, and those get the same treatment, so the wide symbol should match them.

The fix is to keep the warning and append the box's own output for the same notation, passing the settings through. I'm not trying to approximate the symbol in each notation. There is no clear counterpart, and the warning already tells the user something was dropped. An empty box should just give the warning. A test should check, for each of the three notations, that the content of a wide symbol appears in the output after the warning.